The test helpers describing a document window's life use the names DocSpec and ConvSpec. These generic "Spec" names say nothing about what is described. The types, the call sites and the local arrays in the fault-case files should be named for what they hold, a document's life and its conversions, so the test tables read clearly.

Today lifeCases takes a const DocSpec&. That struct holds a document window's class, its opener, header and line values, the modified value, optional extra rows, whether approval applies, and a QVector of ConvSpec conversions. Each case file builds a local array called specs and loops over it. The Approval struct also carries a DocSpec member named spec, which the fixture reads as a.spec.open and a.spec.header. "Spec" is vague, and the header comment already calls the struct "a document window's life". So I am renaming the types to DocLife and DocConversion to match that wording, renaming the arrays to windows, and renaming the Approval member to life.

This is purely a rename. No fields, defaults or aggregate-initialization order change, so the brace initializers stay valid. What I have to do is update every reference at the same time: the header declaration, lifeCases' signature and its conversion loop, the case files, and the approval fixture. I should also search the rest of the project for any leftover DocSpec or ConvSpec. The test for this is that everything compiles and the same fault cases are generated under the same names.